The log window's backup and restore can only run inside a live GUI session. The whole job sits in the window's handlers: the directory check, the free-space refusal, the detour through a work folder when the drive is not fixed, and the choice of result text. The database routines also take the server session just to translate their error texts. None of this can be exercised from a test without a GUI. I want the backup and restore jobs to be callable as plain operations on a real database and real files, with translated texts still coming through, and the window behaving exactly as before.

Today `TFormLog::Backup2` does the whole backup itself. It checks that `state.Directory()` still exists, and if not it sets the "Destination directory does not exist" text with no word of success. It then weighs free space with local helpers: `HasFreeSpace`, which lets a drive through when its free space cannot be read, `SizeOf`, and `Times`, which saturates instead of wrapping. It picks a work directory and finally relies on a destructor, `TOnExit`, to fill in "Backup complete" when nothing else was set. `RestoreDatabase` and `CompressDatabase` take a `g3::TServerUser*` only so that a `Translated` helper can look up the dictionary words for the ZIP and checksum errors. Because of that coupling, the job can only be reached through a session.

The cause is that two concerns are interleaved: talking to the window, and doing the database work. I will lift the work into the backup library and describe it with a `TDatabaseJob`. That holds the database file, the backup directory, the kind suffix, the chosen backup, the credentials, and two callbacks: `LocalDir` for the session's temporary folder, and `HasFiledApplications` for the restore's check. The result comes back as a `TJobOutcome`, whose message is never empty and which carries an error flag and the new backup's name once it is chosen. Translation goes through a `TJobReport` from `JobReport.h`, and `JobText` falls back to the default text when no report is given. I prefer that small report interface to passing a trimmed session, because a test can record the keys it asks for. `RestoreFailed` turns a raised restore into an outcome, so the window and the tests map exceptions the same way.

The edge cases have to survive the move. The vanished directory must still give its own message and no success text. An unreadable free-space figure must still not refuse the job. The twice-the-database and twenty-times-the-backup thresholds must not overflow. Backups and restores on drives that are not fixed must still go through the work folder. On the window side, `TEndOfRun` gains `Take`, which stores the message and, on an error, sets `FormLog.ModalResult` to 7 and marks the window closed. A `LogJob` helper builds the job from the session state and the database settings' user. I still need to check that the backup directory is carried into the job, and look at the restore handler.

A new test fixture drives both jobs with no GUI. It uses an empty suite-server source so that no plug-in server gets stopped, and creates a real forms database with `d3::CreateFormsDatabase`. It adds lock rows, backs up, adds more rows, restores, and compares row counts. It should also pin down the refusal texts and the dictionary keys recorded by the report, the backup name reported in the outcome, and how a corrupted or mismatched backup ends through `RestoreFailed`.